The puzzle list and the size list each declare their own copy of the fields they share: the footer, scroll limits, entry count and entry rects. Each list also repeats the clamping, scroll setup and hit test. I want one shared description and one shared set of behaviour for both lists, so a fix to scrolling or hit-testing reaches both screens at once.

Today PuzzleListLayout repeats the fields SizeListLayout also carries: a ListFooter, a ListScroll, a count, and an entries array of kListEntryMax ScreenRects. LayoutPuzzleList clamps the count and computes the scroll limits by hand, and the size list does the same with a different margin. HitPuzzleList goes through HitList with loose arguments read off the screen. KeepListLayout copies the result back field by field. Every copy is a place for the two lists to drift apart.

I'll make PuzzleListLayout derive from a shared ListLayout and keep only cell, cols, rows and top of its own. That lets the shared helpers take one struct instead of a bundle of loose arguments, and the screen can store its layout whole with list->layout = l. Only what is common moves into the base. The puzzle list's centred single row stays its own.

Callers that read l.footer, l.scroll or l.entries should compile unchanged. The puzzle cells have to stay hit-testable on their right and bottom edges, as they are today. Tests should check that the count is clamped to between 0 and kListEntryMax, that an empty list gets zero scroll, and that the back button wins over an entry.